Shapiro-Wilk W and its p-value are shown to nine digits, yet they agree with R's shapiro.test only to about six or seven. For three equally spaced values, such as 1, 2, 3, W comes out slightly above 1 and the p-value is missing, where R reports W 1 and p 1. The results should match R to well inside the ninth digit at every sample size R accepts, from 3 up to 5000. Without that, the extra printed digits are misleading, and users comparing against R see disagreements.

Today ShapiroWilkCoefficients fills a CDynArrayOf<float>. The AS R94 polynomial tables kC1 to kC6 and kG are float arrays. The normal scores m are computed with NormalQuantile in double and then cast to float before being squared into summ2. The weights a1 and a2 and the tail weights -m[i]/fac are all cast down to float as well. The arithmetic around them is double, but every stored value has been rounded to single precision. That rounding moves W and p in about the eighth digit, which is visible when both are printed to nine. The existing test even allows for it, with tolerances of 2e-6 and 2e-5.

The n = 3 case is worse. It stores the printed rounding 0.70711 instead of sqrt(1/2). For three equally spaced points the true W is exactly 1, but the slightly large weight makes the numerator exceed the sum of squares. W then comes out a little above 1, and ShapiroWilkP's asin(sqrt(w)) has no real value, so the p-value is missing. The n = 3 branch of ShapiroWilkP also uses a 6/pi constant, 1.9098593496814322, which is wrong after the eighth digit. It should be 1.9098593171027440.

My fix is to hold everything in double: the polynomial tables, the scores, the coefficient vector, and the weights written into it. For n = 3 I use std::sqrt(0.5) directly, and I correct the 6/pi constant. I considered keeping float storage and only widening the final W computation, but the error comes from the stored scores and weights themselves, so that would not help. Another option is to leave the tables in float because the published algorithm prints them to only a few decimals. But a float literal is not that decimal either. The double nearest the printed decimal is what R uses, so the tables must be double too. The cost is memory: the coefficient vector doubles in size, which matters up to the 1.0e7 cap but is acceptable for worksheet-sized data.

The signature change ripples outward. The header declaration, ShapiroWilkW's local array, and the benchmark that calls ShapiroWilkCoefficients all need CDynArrayOf<double>. I should also search for any other callers, which probably exist in dialogs or reports and still need a look. The edge cases stay as they are: missing n, n < 3 and n > 1.0e7 still empty the vector, and odd k still sets the middle entry to 0. The branch for first = 2 versus 1 is unchanged apart from the types.

Precision limits remain in the p-value near W = 1. That path goes through log(1 - w), so the last bits of W become noticeable in p around the twelfth digit at n = 5000. Tolerances of about 1e-11 relative are therefore realistic, not 1e-15.

The tests should tighten the existing R comparison to 1e-12. They should also add a sweep over n = 3, 4 to 11, 12 and above, up to 5000, since each range uses a different p formula. The samples should be integer data from a simple congruential generator that both this code and R reproduce exactly, with R's W and p printed to 17 digits. Finally, a test should pin down that 1, 2, 3 gives W of 1 and a p-value of 1 rather than a missing one.